Listing a tag view's attributes in member-table order keeps (rank, attribute) pairs in the parser's shared scratch vector and places each one with a vector insert. This is more work and memory than a tag's handful of attributes needs. I want the same visiting order, names and values from a leaner scratch buffer, since this runs every time a view's attributes are listed.

Today `ForEachViewAttribute` clears `parser.m_ViewOrder` and walks the scanner's attribute ids. For each one it builds a pair of `NameRank(id)` and a running count, scans back from the end while the previous rank is strictly greater, and calls `insert` there. Then it visits name and value by the stored position. The strict comparison keeps equal ranks in source order. I plan to pack each entry into one `uint64_t`: the rank in the high 32 bits, the attribute position in the low 32. Ordering then becomes a single integer compare. The sort becomes a plain insertion sort: push the item, shift larger neighbours up one slot, drop the item into the gap. That avoids `insert` and the pair layout. Because the position sits in the low half, ties on rank still fall back to source order, which matches the old stable behaviour. The names within a tag should differ anyway, so ranks should too. The position is a `uint32_t` counter, as before, so it fits the low half.

The member `m_ViewOrder` has to change to `std::vector<uint64_t>` in the parser's declaration, along with its comment. When reading back, I truncate the key to `uint32_t` to recover the position. A test should check that attributes come out in member-table order whatever their source order, and that equal ranks keep their source order. It should also check that listing a second view after a first starts from a cleared buffer.